The calibration routines for the Landau–Zener sweep and the Ramsey sequence each compute their parameter scans inline: the Stueckelberg hold-time scan, and the Ramsey fringe scan with its optional ensemble scan. That scan logic belongs in one reusable place, so that it can be re-run on its own without recalibrating the reference. The scan ranges, sample counts and ensemble conditions must stay exactly as they are today.

Today calibrateSweepReference computes the Stueckelberg reference and then, inline, a hold scan from 0 to max(1.5·holdDuration + 2, 12) with 121 samples between states 0 and 1. calibrateRamseyReference computes its reference and then a fringe scan from 0 to max(1.5·freeEvolutionDuration + 5, 30), also 121 samples. When the ensemble is enabled and isRamseyEnsembleValid holds, it also fills ramseyEnsemble and ramseyEnsembleScan over that same range. Because the scans are buried inside calibration, nothing else can refresh them without recomputing the reference too. I will move each block into its own private member on MainWindow: scanStueckelbergHold(sweep) and scanRamseyFreeTime(sequence, ensemble). Each keeps the same range formula, sample count, level indices and hbar, and the header gets a comment saying the ranges run past the setting and use the calibrated basis.

hbar is a local in both callers. The new helpers must read it again from solver.parameters() the way the callers do, or the results will drift. The early returns (invalid sweep, no bound states) have to stay ahead of the calls, because the helpers assume a valid basis. The ensemble guard must also move intact, so a disabled or invalid ensemble still leaves the ensemble fields untouched. Tests should check that the scans after calibration match the old values: same upper bounds, including the floors of 12 and 30, the same 121 points, and the ensemble scan present only when enabled and valid.